Tight loops over local variables in the bytecode interpreter are still slower than they should be. The fast path for short sequences like "local op constant → local", "local compare constant, branch" and "local op local → local" re-reads and re-checks every instruction word on each pass, and it looks up every local through the variable list each time. The goal is to make these loop bodies cost close to one dispatch per sequence. Results must stay identical: if values are not reals, variables are missing, or breakpoints are set inside a sequence, execution must fall back to running instructions one by one.

Today the sequence fast path sits inside the push-of-a-local handler. Once it has found the node and seen a VALUE_REAL, it reads the following words. It checks whether the next one is a push.d or another push.v, whether the operator word has the right type byte (0x50 or 0x55) and is arithmetic or a compare, and whether a pop.v.v into a whole local or a bt/bf follows. Each other local is then found with FindLocal. All of this decoding is repeated on every iteration, even though it depends only on the code bytes. The FindLocal calls probably walk the list each time as well.

My plan is to decode once per code buffer. I will walk the buffer instruction by instruction with NextPc from offset 0; branch targets are instruction starts, so this reaches every place a sequence could begin. At each push.v of a whole local I will record a step: kind, op, constant, slots, an optional store destination, and an optional branch target. I will keep an index array holding one int32 per 4-byte word, with -1 meaning no step. The step stores only facts about the words. Every value condition (node exists, first operand real, second operand real, destination holds a plain number) is still checked at run time, and any failure other than a failed store after arithmetic with a constant falls through to the normal push switch. Because step sizes are fixed, I can use constants for the continuation pc (24, 32, 28, 28). That lets the processor compute the next pc without a load. To be sure those sizes are right, DecodeStep has to be stricter than the old code. It must reject an operator word that carries VM_FLAG_OPERAND. It must accept a branch only when NextPc(at4) equals at4 + 4.

To avoid the list search, I will give each table a numbering of the locals it touches, up to VARIABLE_DIRECT_SLOTS. The list gets an m_Direct cache plus an m_DirectOwner id, and those need adding to CVariableList. UseNumbering clears the cache when the list is handed to code built on a different table. A miss is not cached, because the general path may create the variable later. A slot beyond the numbering (number -1) falls back to FindLocal. I still need to check that anything that deletes or re-creates a local node clears m_Direct, otherwise the cache would hold a dangling node. Table ids are given out from a static counter that skips 0, since 0 means no owner.

Invalidation works like this. The table records the code pointer, the length and g_VMCodeGeneration. FusedTableOf rebuilds the table when any of these differ. Breakpoint changes therefore have to bump g_VMCodeGeneration, because a break word inside a sequence has to actually run; I need to confirm that every path writing break words does this. The debug build never uses the table. Both entry points must set the fused pointers and numbering: the start of RunInstructions and the resume path after a call switches ctx->byteCode and locals. VMBuffer needs a mutable m_pFused member, and VM_FreeFusedTable must be called wherever buffers are freed or their code is replaced. The table is allocated with calloc/malloc outside the memory manager, and if an allocation fails we simply run without fusion.

One subtle case is the compare step without a branch. It still pushes the int result and continues at pc + 24. Another is the arithmetic step when the store fails because the destination is missing or not a plain number. In that case we push the 16-byte SValue and continue at 24, so the real pop.v.v then runs normally, which matches the old behaviour. The local-op-local step with a non-real second operand breaks out of the switch into the ordinary push.

For tests, I want each of the three loop shapes to give the same results and branch counts as the debug interpreter. I also want to cover: non-real locals, including strings in the second operand or destination; a local created during the loop; more locals than the numbering holds; a breakpoint set in the middle of a sequence, which must trigger; code reloaded at the same address with a new generation; and a recursive or nested call whose different local list shares the same code.